Finding names in ddhost is hard today. There is no way to see which variables, commands, menus and methods a module registers, or what their labels are. A typo in an option or a subcommand produces a bare "unknown" error with no hint of what was meant. Help comes as a single general page, and there is no way to ask which version of the tool and of the module is in use. I want a `list` subcommand with an optional KIND, `--lang` and `--json`. I want per-subcommand help through `ddhost SUBCOMMAND --help` or `ddhost help SUBCOMMAND`, a `--version`, and "did you mean" suggestions for unknown names.

The dispatcher parses argv into Options, checks each subcommand's permitted options against kTakes, and then calls the subcommand. `--help` anywhere sets the command to "help", and dispatch prints kHelp whatever subcommand came before it. An unknown option raises "unknown option NAME", and an unknown subcommand repeats the whole usage line. takes_value checks an inline list and then a second check for --listen, --poll-address, --http and --token. is_flag only knows --json and --interactive.

Suggestions need the full set of valid option names. So I am gathering value options and flags into two arrays, kValueOptions and kFlags. takes_value and is_flag loop over these arrays, and all_options joins them and adds --help and --version. That keeps one source of truth, so the suggestion list cannot drift from the parser. The same thinking applies to subcommands: subcommand_names reads kTakes, so the new `list` entry has to go in kTakes as well as in dispatch. The wording lives in one shared unknown_name helper, probably in a new names.h. The other subcommands (trace, run, --set) then phrase every miss the same way, as "unknown KIND \"x\"; did you mean \"y\"?". In the dispatch error for an unknown subcommand I add a pointer to --help.

For help, when parse meets --help I keep the subcommand seen so far as the one positional. If there was none, or the command was already "help", I clear it, so `ddhost --help` still prints the general page. print_help takes at most one name and looks up subcommand_help. A real subcommand without its own page falls back to kHelp. Anything else is an unknown subcommand, with suggestions. Unlike --help, --version does not return early. It sets the command and keeps parsing, so a later `--module PATH` still applies. It clears any positional. A bare word after --version would probably still be collected as a positional, though, because the command is no longer empty. print_version prints QVR_VERSION first and flushes, so the tool's version appears even when loading the module fails. It then loads the module through ModuleFile, and a missing file or version block is an OperationError, exit 1.

While I am in here I am also adding --all to tree and --verbose to run, in the flags, in kTakes and in the help text. The run side has to pass --verbose to TerminalUser. loaded_model's --set check and run's method check switch to unknown_name with registered_names. kUsage picks up list and simulate, and kHelp picks up list plus a closing paragraph about per-subcommand help and --version.

One edge case: help and version are dispatched before refuse_foreign_options, so `ddhost tree --json --help` prints help instead of refusing --json. I think that is fine. Another is that closest_names treats names as case-sensitive, so "TAG" is a miss but still suggests "tag".

Tests should pin down the following. `list variable` gives the expected count, in registration order, with labels, and the labels change with --lang de. Bare `list` covers every kind. `--json` output is an array of kind/name objects holding only the requested kind. closest_names gives the expected results for transpositions, case, and far-off strings that get no suggestion. Each unknown-name path gives its exact one-line message and exit code 2. I would also add cases for `tree --help` against `help tree`, `help nosuch` suggesting the nearest subcommand, and `--version` with a missing module giving exit 1 after the tool line.